The era-letter tokens (g and G) print nothing for dates in the Reiwa era, and would also print nothing for any era after it. They should give "r"/"R" for Reiwa, and take a later era's letter from the eras the system lists, so Japanese-calendar output stays complete.

Right now `PatternWriter::EraLetter` converts the wide `EraInitial()` to ANSI and looks it up with `EraLetterOf`. That table only knows 明, 大, 昭 and 平, so 令 gives an empty string, as the existing test admits. A hard-coded table also cannot cover an era proclaimed after the build. So I add 令 → "r" to the table and route `EraLetter` through `EraLetterFor(EraInitial(), SystemEras())`. That uses the table for the eras it knows and otherwise reads the era list Windows keeps. Passing the wide initial directly avoids another ANSI round trip.

The parsing has edge cases. The value may be an ordinary or an expandable string, and it may or may not end in NUL. The English initial may be lower case, and I normalize it. A Shift-JIS trail byte can equal "_" (as in ダ), so the split must respect characters. A letter comes only from a four-field value whose English initial is one ASCII letter. `EraLetterOf`'s header comment needs updating to mention 令.

Tests should pin these down:
- Reiwa renders as "r R".
- Full-width tokens render as full-width letters.
- An unknown initial such as 仮 gets nothing from the table alone.
- A registry-written test era yields "x".
- Malformed values yield nothing.